On Linux, the X11 back end does not follow the desktop's light or dark theme: a user with GTK_THEME set to a dark variant, such as "Adwaita:dark" or "Yaru-dark", still gets the light appearance. The back end should report dark when GTK_THEME names a dark variant, either with a ":dark" suffix or a "-dark" suffix. Otherwise it should report light, including when the variable is unset, empty, names a ":light" variant or names an unrelated theme. This has to work without a display, since hosts may load the layer headless.

The appearance the X11 back end reports through GetAppearance needs a look. The test file covers running as a guest without a display, so I want the appearance test there too. It must prove that the answer comes from the environment alone and never from a server connection. GTK's convention is the simplest signal that any desktop process inherits. It names a dark variant either as "Theme:dark" or as a theme whose name ends in "-dark", and I plan to read it afresh on each call instead of caching it. That way, changing the variable mid-process changes the answer.

The parsing has edge cases I want to settle. An unset variable and an empty string both mean light. "Adwaita:light" must stay light, which rules out treating any ":" variant as dark. "HighContrast" must stay light. "Adwaita-dark" and "Yaru-dark" must be dark through the suffix. I'd match a ":dark" variant and a "-dark" suffix and treat everything else as light, rather than guessing at other spellings.

The test selects the X11 backend with DISPLAY possibly unset. SelectBackend(kX11) must therefore succeed without a display, and that still needs checking against the refusal path the earlier test pins down, which refuses windows, not the backend itself. I'll write it table-driven with SCOPED_TRACE per theme. It saves GTK_THEME at the start and restores it at the end, so later tests see the environment unchanged, and it returns to the headless backend afterwards, as the neighbouring test does. I also need to extend the file's header comment to say that appearance comes from GTK's theme variable.